Pulsivo's startup does more work than the tray icon needs before that icon can appear. It enters COM and initializes the common controls on the main thread before anything is shown. Neither is needed until the first picture is loaded or the settings window opens. The first tray icon should show without waiting for them, and COM and the controls should still work when they are used.

Right now Run() calls SetUpProcessWide(), then sets up a ComScope with COINIT_APARTMENTTHREADED and calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES. Only after that does it create the owner window and the program. Both calls pull in their DLLs and do their setup before the first tray icon exists, even though nothing needs them yet. I want each one to happen where it is first needed. The settings controls' constructor can register the control classes itself and call the subclass functions through comctl wrappers, so comctl32 loads only when the settings window builds its controls. The main thread can enter its single-threaded apartment when its first COM object is created.

That means ComScope goes away, and with it the RAII guarantee that the apartment is left at the end of Run. I will call LeaveEnteredApartment() explicitly after the window is destroyed and before DestroyOwnerWindow. By then every COM object is released, and that ordering is the edge case to respect. The call also has to be harmless when COM was never entered. Every other direct use of comctl32 or COM needs a look, to make sure nothing still assumes startup initialized it. Tests should check three things. Startup and shutdown work when no picture or settings window was ever used. Opening settings still registers the control classes. Shutdown after using COM leaves the apartment cleanly.